When one station locks a combined party (one party seated across several tables) by any one of its table rows, other stations must not be able to change any of that party's tables until the first station finishes. There is no check of this today. If only the locked row were held, a second station could edit a sibling table mid-operation and leave the floor inconsistent.

The seating race tests already check that two stations acting at once leave the floor whole. None of them looks at the party lock from a second connection: does locking a combined party through one row hold the other rows of the group too? I want a test that locks by a middle row, rows[1] of a party spread over T1, T2 and T3. Locking by the first row would pass even if the lock only covered the row it was given plus whatever happens to follow. The test opens a transaction on the main connection and calls TableItems::lockParty. Then, from a second station with a short lock_timeout, it tries an UPDATE on every row of the group. Every attempt must fail with DbErrorKind::Locked. Any update that succeeds is a failure, and the message names the row.

SQLite has to be skipped because it runs writers one after another, so there is no concurrent row lock to observe there. The lock_timeout setting is PostgreSQL-specific. It keeps the test from hanging and should map to the Locked error kind, which I still need to confirm. lockParty has to return true for a real party. If the lock turns out to cover only the named row, lockParty probably needs to select all rows of the group FOR UPDATE. The test needs the TableItems and Transaction headers.